The renderer can now read the words on each page when recognition is asked for and send them to the engine. The lying-renderer tests do not cover that message at all. A renderer that lies about words should end in the engine's own error with nothing left behind, just like the other lies. Such lies include words nobody asked for, words out of order or for the wrong page, boxes outside the bitmap, bad UTF-8, control characters, oversized text or false counts. Honest words, including awkward text, must still yield a valid PDF that carries a text layer.

Today the lying-renderer suite builds scripted renderer messages and runs each script through both PDFRasterizer::rebuild and estimateSize. It checks that each call either throws the expected PDFProcessingError or saves an output holding the honest picture. Each Lie holds a name, the messages, the expected error, the settings and the stored picture, and every call passes only settings, an empty selection and a cancel query. Nothing asks for recognition, so the new words message and the engine's checks on it (receiveWords, attachWords) go untested against a hostile renderer.

I need each case to say whether it asks for words. I'll add a readsWords flag to Lie and place it straight after expected rather than at the end. Most words cases keep the default settings, so they can stop after the flag and stay short. The cost is that the handful of existing entries that pass settings positionally each need an explicit false. The test then builds a TextRecognition with "eng" when the flag is set and with no languages otherwise, and passes it with one worker to both rebuild and estimateSize.

For the messages, the honest case should use the same payload builder the renderer uses, RecognisedWords::payload, wrapped in a small words helper that takes the page index. Lies that the builder cannot express need hand-built payloads. A word whose length field disagrees with its text comes from PayloadWriter directly, using the new putText. A word count that disagrees with what follows is made by overwriting the count just after the index with memcpy, which is why cstring is needed. The bitmap the boxes are measured against should come from recognitionBitmap, the calculation the engine itself makes. That way the edge cases follow it rather than hard-coding a size.

The cases cover four groups. Order and permission: words that nobody asked for are refused, and words after a leftOut message are accepted while words before it are refused. Words sent twice, words for another page and an empty word list are all refused, the last because the message is only sent when a page has words. Words for a page that was not chosen stop on page 2. Geometry: a box one pixel past the right edge, one of zero width and one at a negative place are refused, but a box reaching exactly the bitmap's corner passes. That pins the bound as inclusive. Text: empty text, an overlong encoding, a lone surrogate, a code point past U+10FFFF, a cut-off sequence, an escape character and 401 bytes are all refused. Sizes: a length running past the message, trailing bytes, a count of two with one word, a count of 2^32 − 1 and a header claiming 512 MiB are refused as well.

A word holding a PDF string end and operators must be accepted. Refusing it would be wrong; what matters is that it lands in the file as text only. So for every saved case that reads words, I'll run qpdf's check on the output and expect exit code 0. I'll also run pdftotext and expect more than a lone form feed, which shows the layer is really there. That needs PDFTools in this test.

Other code this leans on has to be in place: the protocol's words kind and putText, the recognition parameters on rebuild and estimateSize, and RecognisedWords' payload and recognitionBitmap. Whether the chosen-page case's byte counts still match between estimate and result probably needs a look once it runs.